The sweep harness source, like the other native test sources beside it, no longer matches the project's formatting style. Running the formatter produces differences in include order and line wrapping. That noise clutters reviews and would fail any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

In sweepLibrary the two messages pushed onto tally.faults, one for a hung call and one for a crashed call, are wrapped in a way the formatter rejects. It wants the break placed differently. The include block also differs from what the formatter produces: windows.h sits alone above gtest/gtest.h, separated by a blank line. I will join the two into one block so the formatter's sorting puts gtest first and windows.h after it. I will rewrap the fault messages the way the formatter lays them out. The message text stays the same: call index, describe(calls[current]), the timeout in seconds from kCallTimeoutMs, and the exit code or crash text.

The other native test files need the same pass. That covers the proxyFlags table, the counters and proxy helpers, the CacheEntry constructor call and the handle listing, so the whole tree is formatted together. The one point that could matter is the include order. windows.h now follows gtest, which is probably fine because gtest should not depend on macros from windows.h, but I'll confirm the build still compiles. No test should change; a clean formatter check and an unchanged sweep report are what confirm it.